When a file has been queued to be added to an archive and not yet saved, the document gives the user no chance to keep that work before it is dropped. Anything that replaces or closes the document can silently lose the pending files. The document should ask "Save changes to <path>?" (or "Untitled" when it has no path) with Yes, No and Cancel. Yes should save, No should go on without saving, and Cancel should stop whatever was about to happen. Saving should write to the archive's own path. If there is no path, or the file is read-only, it should first ask the user where to save.

Today the document can write its pending files with OnSaveDocument given a path. It has no command-level save logic of its own. It never asks before the pending files in m_filesToAdd would be thrown away, and it has no idea of where to save when there is no path or the existing file cannot be written. The front end can show messages, ask yes/no or ok/cancel questions, and ask append-or-overwrite. It cannot ask for a save location, and the MB_* constants include no three-way yes/no/cancel style.

I want three document methods that mirror the familiar framework trio. SaveModified returns true at once when nothing is modified. Otherwise it asks the question with MB_YESNOCANCEL and an exclamation icon and maps the answer: cancel returns false, yes delegates to DoFileSave, and anything else returns true. The question goes through the existing Ask, so the wording and style are owned here and the front end interface stays small.

DoFileSave decides whether a path prompt is needed. I use CFileStatus to check that m_strPathName names an existing file that is not read-only. I have to exempt tape paths through IsTapePath, because a tape device is written where it is and must never trigger a "save as" prompt. DoSave then either uses the given path or, when the path is empty, asks the front end through a new AskSavePath. AskSavePath proposes the current name or "Untitled" and returns false on cancel, which makes DoFileSave fail without touching anything. The interface comment on Ask also needs MB_YESNOCANCEL added to its list of styles.

Edge cases matter. An untitled document has an empty path, so the status check fails and the user is prompted. A missing file is treated like a read-only one. After a cancelled prompt the pending file list must stay intact. Once the user picks a location, I expect OnSaveDocument to record it as the document's path, and the test can check GetPathName against it. A failed save must also make SaveModified return false, so callers do not drop the work.

The scripted test front end needs a queue of save paths and an implementation of AskSavePath that records a BOX_SAVE_PATH box with the proposed name as its text. An empty queued path stands for cancel, and an unscripted prompt should fail the test instead of hanging.

The tests should pin down several things. With nothing pending, SaveModified returns true and shows no box. A parameterised case checks each answer: yes saves and leaves zero files pending, no keeps one file and returns true, and cancel keeps one file and returns false. Every case asserts the exact question text and that the low nibble of the style is MB_YESNOCANCEL. A new document asks once, shows "Untitled", and saves nothing on cancel. A second attempt with a chosen path writes the archive and adopts that path. Saving an opened writable archive asks for no path. After the write permission bits are removed, the same archive does ask.